The photo workshop builds its three option pages (display options; modes, console colour and markers; calibration) and then keeps no handle on the controls it created. Whatever needs them later has to search the window for them by object name, such as "CmdOpenImgHorlog" or "CbColorDS". A renamed or missing control then fails silently, and nothing says what the pages contain. The workshop's reaction code should hold direct, typed access to every control it uses. It also needs a way to update the calibration labels, and a way to make the program's marker box follow the icon option from the options window.

Today photoworkshop::buildPages(TabControl*) returns void. It places radio buttons for each entry of kPhotoModes, the clock button, the console colour drop-down, three marker check boxes from kMarkerBoxes, three channel sliders with their line edits, a swatch and a hex box, plus the calibration page. All of these are created with object names and then dropped. The reaction class keeps only the editor context, the PhotoWindow, the display options, a DisplayOptionsBinding and the swatch colour. So to reach a control it probably has to look it up by name, which is the same string-keyed lookup the app frame is moving away from for the main window. There, handheld-colour boxes, drive lists and the component pages now get typed accessors.

I'll make buildPages return a plain struct that holds pointers to everything it builds. Page 1 reuses DisplayOptionsView, which the displayoptions builders now fill in. Page 2 gets modes sized from preview::kPhotoModes.size(), each pairing its PhotoMode with its radio button. Each marker pairs a member pointer into preview::PhotoMarkers with its box, so code can tie a box to its flag generically instead of through a switch. Each channel pairs its slider and line edit. Page 3 holds the two calibration labels and the direction, default and save buttons. The loops over the definition tables switch to index loops so each slot lines up with its table entry.

Arrays of 3 for markers and channels match what the loops build. I still need to check that kMarkerBoxes and kChannels really have three entries each, since an index past the end would be out of bounds. The class will keep a const reference, m_pages, to the struct, so whoever owns the returned view (probably PhotoWindow) has to outlive the reaction object. The creation order there needs a look. I'm also adding showCalibration(calibrageY, calibrageX) to write the calibration labels, and followIconOption(bool custom). With a custom icon the program's marker box stays ticked and can't be unticked; with the default icon it can be. The header now needs DisplayOptionsControls.h, RenderSkin.h (for PhotoMode and PhotoMarkers), <array>, and forward declarations of the Qt widget classes.

Tests should check that every pointer in the returned view is non-null, and that each modes entry pairs the right PhotoMode with the button whose name comes from that entry's table definition. Standard should be the only mode checked at the start. Each marker's member pointer should match its box. showCalibration should put the given numbers into the labels. followIconOption(true) should leave the program box ticked and impossible to untick, while followIconOption(false) should allow unticking it again.